During a download, the one-second time-out and silence timers can fire too soon. When data arrives and a timer is asked to run while it is already running, its beat is not restarted, so the next tick can come well under a second later. The default timer may also tick slightly early. A silence should only count once it has lasted whole seconds, so every (re)start of either timer must push its next tick a full second away.

Right now set_timeout_timer and set_silence_timer start their QTimer only when it is not active, so a request to run a timer that already runs does nothing. The interface comment even promises that starting the silence timer while it runs does not shift its beat. So when data arrives shortly before a tick, that tick still lands at the old time, and silence_tick or timeout_tick can count a silence or time-out that has not lasted a full second. The timers also use Qt's default timer type. The coarse type may fire up to 5% early, which chips away at the whole second too.

I will call start() unconditionally when running is true, because QTimer::start on an active timer restarts its interval, and keep stop() for false. I will also set both timers to Qt::PreciseTimer. I also need to rewrite the DownloadTimers comments to say that any start begins the beat anew. The download logic probably calls these setters on every chunk and command, and its tick counting still needs a look. A test with a fake DownloadTimers should check that data arriving just before a tick delays the next tick by a full second.